The state JSON prints float values from vessel modules, such as material colours, material power and rotation angles, as the widened double. So 0.1f shows up as 0.10000000149011612, which makes snapshots noisy and hard to compare. Floats should read the way the plug-in wrote them. Separately, the "groundContact" field should report what the host actually tells the plug-in, not a guess made from the stored record.

Right now colour4Json passes COLOUR4 components straight into the Json array. materialJson assigns power and componentJson assigns a rotate angle directly, so each float becomes the nearest double with all its noise digits. The fix is to print every float with the fewest significant digits that still round-trips to the same float. I try "%.*g" at precisions 1 through 9, parse each result back with strtod, and keep the first one whose float cast equals the original. Non-finite values pass through unchanged. I considered rounding to a fixed number of decimals, but that loses real precision and misrepresents values.

groundContact is currently worked out from MotionRecord.contactOverride and landed, but the host knows the true answer. So vesselJson takes it as a bool parameter, and stateJson passes v->groundContact(). The header and every caller need updating, including the hand-made-record test, which now passes true. That test should check that a material diffuse of {0.1f, 0.2f, 0.3f, 1} comes out as exactly {0.1, 0.2, 0.3, 1.0} and that power 12.5f stays 12.5.